The coroutine return type lives under a forgel-specific alias that the SDK interfaces expose, even though it is a general asynchronous building block. The interfaces and their implementations should spell it in one shared place that code outside the SDK can use too. The HTTP connector tests must keep compiling against the connector interface once its signature uses that shared spelling.

The SDK's runtime API header declares `HttpConnector::call`, `EndpointResolver::resolve_endpoint`, `AuthSchemeOptionResolver::resolve_auth_scheme_options_v2` and `DnsResolver::resolve` as returning `Awaitable<...>`. That is probably the alias from forgel-types' async forward header. The header is switching to a base-level asio forward header, so these methods now return `base::Awaitable`. Every override and every caller then has to name the same type. In this test file the helpers `run_on`, `run` and `fetch`, and the lambda in the HTTP/2 test that fires eight concurrent requests, all still use the unqualified `Awaitable`. I expect those to stop resolving once the old include goes away.

I could add a local using-declaration to keep the short name. Qualifying each use with `base::` is better, because it matches how the other overrides and fixtures are being updated, and it leaves no second spelling of the alias behind. Nothing in the runtime behaviour changes: `spawn_into` and the 20-second deadline loop stay as they are. The existing tests are the check here. They have to compile and pass unchanged. Other test fixtures that depend on the removed includes still need a look.